Recovering a deleted FAT32 or exFAT file whose chain is read on over clusters now in use can report a complete copy when those clusters were in fact the file's own and have since been overwritten. Only a cluster whose live owner was already there when the file was last written may be skipped. Callers need to see how many of the file's clusters are taken, and why a copy counts as OVERWRITTEN.

At present a deleted file's data is read from its first cluster onward, and the read steps over clusters that are in use. That is right only if those clusters belonged to someone else when the file was last written. When the live owner was created later than the file's modify time, or when no live file or folder holds the cluster on FAT32 and it is not marked bad, the cluster was free back then. So the file held it, and other data sits there now. FileJob::SteppedOverTaken counts those clusters. ForEachRun adds the count through a new stepped pointer, and the writer's OVERWRITTEN cause should include them next to in-use clusters it reads. In this header I document that cause and declare FatFamilyClustersTaken. It returns the taken count and writes the file's cluster count into *clusters, so other code can ask without writing a copy. It returns 0 when the file is not held against the map or cannot be walked. I also document two more things: a further candidate's match that fails is removed and does not change the target's outcome, and without a match a free recorded cluster holding only zeros fails the file.

Several cases give 0 and must be tested. These are owners that are unknown (liveRunsKnown false), an undated file, an undated or older owner, a bad cluster, and on exFAT an unowned chain link, since exFAT also leaves old chain links and its bitmap and up-case table unlisted. A newer owner or an unowned FAT32 cluster counts as one cluster taken.